The import's limits on how much of a ticket it holds are fixed at their large defaults: commands, text bytes and findings per ticket, how many omissions get listed, and how many tickets past the copies get counted. Tests and fuzzing can only reach them with huge jobs. These limits should be settable per import, with the defaults unchanged, so small jobs can exercise the overflow paths. The omission messages should still report the limit actually in force.

Today TicketReader::take compares open_commands_, open_text_ and open_findings_ against the global constants largest_ticket_commands, largest_ticket_text and largest_ticket_findings. TicketMapper::map writes those same constants into its omission messages ("the import reads at most … of a ticket", "holds at most … bytes"). import_job caps the list with largest_omission_list and stops counting with largest_count_ahead. I will keep the constants as defaults and put the three per-ticket ones into a small bounds struct. The reader and the mapper each get a copy through a defaulted constructor argument, so existing callers behave the same. The options also carry the list size and the count-ahead.

The mapper needs the same bounds as the reader. If it kept printing the globals, a test with a bound of 3 would get a message claiming 4096. So import_job builds one bounds value and passes it to both. cap_omissions takes the listed count as a parameter. Tests should use small bounds and check where a ticket is cut, the left-out counts and offsets, and that each message names the bound that was set. A bound of zero probably needs a look too, in case it behaves oddly.